When a custom DNS server is set, every new transfer for a source asks it again, including each resume after a cut and each look at the end of the file. A server that never answers makes each ask wait, so resumes stall repeatedly. The server should be asked once per source.

Right now start_transfer calls pinned_address(options_, abort_) every time a transfer begins while options_.dns_server is set. For a ranged source that is cut and resumed, or one that needs a look at the end, that is several asks for the same host. Against a server that never replies, each ask waits out its timeout before falling back to the system resolver, so the cost repeats on every resume. The host and the server stay the same for the whole source, so the first answer can be reused. I'll keep the answer on the Fetcher in a std::optional<std::string> named pinned_. It is only touched on the fetcher thread, so it needs no lock. The optional matters because an empty string is a real answer: it means "no pinned address, use the system resolver". That outcome must be kept too, or a deaf server would be waited on again every time. The header needs <optional>.

For the test I'll add a conformance row that cuts a ranged mp3 and resumes it. The row points the player at a UDP port that swallows queries and never replies, and it names the host "localhost". The test then expects the port to have seen exactly one query for the whole play.